Building the default column-to-field mapping for an import gets very slow once the source has many columns and the dataset has many fields. Every column is checked against every field, and every unmapped visible field is then checked against every mapping line already built. A wide sheet or a wide table makes the wizard stall before it shows anything. The mapping has to come out exactly as it does today: the same field chosen for each column, the same blank entries for visible fields left unmapped, in the same order. It just needs to be built without this quadratic cost.

Columns2Mapping has two nested walks today. For each column in FColumns it goes through all the fields and stops at the first data field that ColumnMatchesField accepts. A column matches a field when its FieldName equals the field's name ignoring case. It also matches when the name holds a blank, slash or backslash and equals the field name wrapped in square brackets or double quotes. With FUseDisplayNames set, it matches when either the column's FieldName or its Caption equals the field's DisplayLabel. After that, if there are fewer mappings than fields, every visible data field is passed to HasMappingFor. That function scans all mapping lines again and compares the part before the "=". Both passes cost columns times fields, and that is where the time goes.

My plan is to index the data fields once. One hash map goes from upper-cased field name to field index, and another goes from upper-cased display label to field index. Only the first field with each key is kept, so the index is the earliest field. This matters for equivalence. The old loop took the first field in field order that met any of the criteria. So a column now looks up every key it could match: its name, its name with the surrounding brackets or quotes removed, and, with display names on, its name and its caption against the labels. It then takes the smallest index among the hits. I don't want to take the first hit by criterion order, because a name hit on a late field must not beat a label hit on an earlier one.

For the bracketed form I reverse the old test. Instead of building "[" + name + "]" for each field, I strip one character from each end of the column name. I only do that when the name contains a blank or slash and starts and ends with a matching bracket or quote pair. Then I look up the inner text by name. The blank/slash test still runs on the whole column name, as before. The size check guards against a one-character name such as a lone quote.

The second pass becomes a hash set seeded with the upper-cased field names of the existing mapping lines, read through MappedFieldName. For each visible data field, inserting its upper-cased name tells me in one step whether it was already mapped, and it records the field too. The old code also saw the blank entries it had just inserted, because it rescanned FMappings after each Insert. So a second field with the same name (ignoring case) still gets no second entry. The position counter and the clamp to FMappings.Count() stay as they are, so ordering doesn't change.

There are some things to check. The keys use UpperCase. I expect that to fold case the way SameText compares, but I should confirm it, including for non-ASCII letters. If it doesn't match, keys built with the ordinal upper-case helper might fit better. I also need std::hash for String to exist, since both containers key on it. Empty display labels go into the label map like any other key, so a column with an empty caption still matches the first field with an empty label, which is what SameText on two empty strings did. Fields that are not data fields are left out of both maps, as before. HasMappingFor and ColumnMatchesField are no longer used and can go.

Tests should pin down several cases. Two fields whose names differ only by case: the first one wins. A column whose caption matches an early field's label while its name matches a later field's name: the early field wins. A bracketed or quoted name containing a blank: it maps, but a bracketed name without a blank does not. Label matching happens only with FUseDisplayNames. Visible unmapped fields get blank entries at the same positions, and hidden or non-data fields get none. A wide source with hundreds of columns and fields should also finish quickly.